The command-line tests that run the real program against the simulated device, with an X11 window, wait for things with fixed deadlines of 10 or 20 seconds. On a slow or heavily loaded machine these waits can run out before the program catches up, so the tests fail for no real reason. The waits should be able to stretch on such machines, and keep today's timing everywhere else.

In this window test file, three loops each build their own QDeadlineTimer with a fixed value. One waits up to 20000 ms for the recording file to pass 8000 bytes. One waits 10000 ms for the fullscreen window to match the screen size. One waits 20000 ms while pressing the grave key until the log shows the custom keymap mode. Deadlines built the same way, with no scaling, appear in the other wait helpers: waitFor, waitForFileSize, waitForWindow, waitForTitle, the window-manager startup wait, and SimDevice's waitForControlLog and waitForServerEvent. That makes a slow runner a problem for every test at once, not only this file.

I want a single scaling point, TestWait::scaled, that every deadline goes through. Then one setting can stretch all waits together, instead of raising each number by hand or bumping only the tests that happen to be flaky. Each literal stays where it is, so the code still says what the normal budget is. The waitForStarted(5000) call in the window-manager helper stays unscaled for now. I still need to decide whether it should scale too. With no scaling set, TestWait::scaled should return its input unchanged so current timing holds. A test of the helper should pin down that identity case and a simple multiplied case.